The loopback benchmark's main function, which compares quill_scan with a bare Beast server on GET /marlune/info, has several statements wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the tree therefore touches this file, and real edits nearby get mixed up with layout noise. Bring the file in line with the formatter's output so it comes back clean. The benchmark must behave exactly as before: the same requests, the same measurements and the same printed text.

Several statements in main are wrapped by hand. The bare_beast_server constructor call splits its content-type argument and first->body across two lines, though the formatter would fit them on one. The header printf breaks its two-part format string in a way the formatter would not choose. The drive_keep_alive call for the bare run continues its arguments after the opening parenthesis instead of breaking after the assignment. The per-answer printf has a format string long enough that the formatter would move it onto its own line, with the arguments after it. None of this changes behaviour. It only means the formatter rewrites the file every time it runs, which buries real edits made near this code.

I plan to run the project's formatter and keep what it produces, rather than rewrap the lines by hand to look nicer. A hand layout would just be undone on the next format pass. The formatting change to stop_at in drive_keep_alive's own file is the same kind of cleanup, so both probably belong together. The main point to check is the string literals. The formatter moves the adjacent literals as whole tokens and never joins or splits their contents, so the format strings stay byte-for-byte identical. The arguments also stay in the same order, including the "" that fills the empty column.

Nothing else needs to change. To verify, the benchmark should compile as before and print the same header and column layout for a run. Running the formatter in check mode over this file should then report no edits.